The test sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some helpers are squeezed onto one line, some loop bodies sit on the same line as the `for`, and some lines run far past the width the rest of the code keeps to. Every edit therefore tends to mix real changes with layout noise. I want these tests in one consistent, tool-enforced style so that reviews show only real changes. Test behaviour and every test expectation must stay exactly as they are.

In this test file the layout follows an older hand-written style. Function and slot bodies open with the brace on its own line. Tiny helpers such as Sent and Hex are written on one line. The `private slots:` label sits flush with the class keyword. Loops like the CRC accumulation in WithCRC, and the room sum in everyReadFitsItsDestination, keep their single statement on the `for` line. Several `QTest::newRow` rows in frames_data run longer than their neighbours. The sibling test files share the same habits, so this is a style decision across the project and not a fix for one file.

Rather than fixing things by eye, I want the formatter to own the layout, probably clang-format driven by a shared configuration. Then the result can be reproduced and kept. Once chosen, the rules are clear from what they must produce. Braces attach to the signature. Access specifiers get a small indent, two columns relative to the class. Short functions are expanded to full bodies. A `for` body always goes on its own line. A short `if` with a plain statement may stay on one line, which keeps `if (i == 8 || ...) continue;` and the `return false;` guard in the module test as they are. A template header joins the declaration line, as V in the config-file test shows. Lines beyond the column limit are broken before `<<` in the data rows, or after the first argument of a QCOMPARE or QVERIFY2.

I prefer running the tool over all the test files together instead of touching only the lines I notice. A partial pass would leave the same mixed state I am trying to remove. It would also make the next person's formatter run produce a large, unrelated diff. Doing every file at once keeps this change purely cosmetic and makes later changes clean.

The edge cases are the places where reformatting could alter meaning, so I need to read them rather than trust the tool blindly. In the config-file test, the adjacent literals `"Feeder 3\x01" "Building B"` get split across two lines. That is fine, because adjacent string literals still concatenate. The split into separate literals is deliberate: it keeps the `\x01` escape from swallowing the following `B` as another hex digit, and that holds across the line break. The byte arrays built with explicit lengths, such as `QByteArray("ZRM3\0\0", 6)` and `QByteArray("\xFF\x03", 2)`, must keep their contents untouched. Trailing comments such as `// after the header` and `// an old module has none` must stay attached to the statement they describe. The ternary in MinMaxLoggerOnMeter is broken before the colon, which does not change evaluation.

No production code needs to change. I only need to make sure the configuration file is in place so that the formatter gives the same output for everyone. It is probably worth checking whether a CI step or editor setting should enforce it, but that can follow.

As for verification, nothing new needs pinning down. The existing suites are the check: the frame bytes and lengths in frames, the CRC reference `c5cd`, the logger refusals and the TCP reply states. Every one of these should pass exactly as before. Because only layout changes, the compiled tests should behave identically. A quick look at the whitespace-insensitive difference should show nothing but moved tokens.